The service adds and removes file-manager bookmarks whenever a tree is added or removed, even when it runs headless (on a server or under a test profile). A headless service should leave the user's bookmarks alone. Only a desktop service should keep them in step.

Today `InitInstance` builds the `PeerContext` with two lambdas that always call `aux::Bookmarks().Add(root)` and `aux::Bookmarks().Remove(root)` on the default bookmarks file. `options_.headless` is never consulted, so a server or test run rewrites the desktop user's bookmarks. I could put a ternary inline here. Instead I'd rather have the bookmark code decide, through a small function taking the headless flag and a file path that defaults to `Bookmarks::DefaultFile()`. For a headless service it returns empty callbacks. Otherwise it returns callbacks bound to that file. That keeps the policy next to `Bookmarks` and lets a test point it at a temporary file.

Empty hooks are only safe if nothing calls them blindly, because an empty `std::function` throws when invoked. I still need to check every place in the peer code that calls these callbacks and make sure each one tests them first. The test should pin down two things. In headless mode both hooks must be empty. In desktop mode, adding a folder must write its `file://` line to the given file, and removing it must leave the file empty.